softplc can only run one module from start to finish; it cannot swap in a new build of the program while the PLC keeps cycling. Users want an online change: at a chosen cycle, a replacement module takes over and the variable references the host holds carry over. If the new module cannot support this, it should be refused with a clear reason while the old module keeps running.

Module::load resolves the fixed set of ModuleExports (queryEPCount, getData, setData and the rest) and fails the load if any is missing. An online change needs three more exports: KXocc_isReloadPossible, KX_fr_CallReInitFunc and KXocc_mapDataAddress. I don't want to add them to ModuleExports, because then every module would need them just to run at all. So I'm keeping them in a separate OnlineChangeExports struct, resolved on demand by online_change_exports() only when a module is about to replace a running one. They go through the same exported_name decoration (12, 12 and 8 argument bytes for 32-bit stdcall) as the required exports.

Edge case: when several of the three are missing, the error should name all of them in one message, together with the module path, rather than stopping at the first. A test should load a module that lacks some of them and check that the message lists each missing name. It should also check that a module with all three resolves non-null pointers.